The image loader only hands back a juce::Image, which stores premultiplied pixels. For TIFF files with straight alpha, the colour of a half-transparent pixel gets rounded on the way in and cannot be fully recovered. The rest of the program wants one loader it can call with a path or a block of memory. It should return a caller-owned RGBA buffer the right way up, or nothing on failure. It should also optionally return the decoded image's properties (resolution, JPEG markers, "incomplete"), so that every flow reads files the same way.

Today `SxImageFileLoader::loadImage` reads a file into a MemoryBlock and decodes it by file name. TIFF goes through `SxTiffReader` and everything else goes through the JPEG/JUCE path, with orientation fixed and properties attached to the juce::Image. Callers that want raw bytes must convert the Image themselves. That costs TIFF its straight alpha, because the Image is premultiplied. In the test TIFF, a pixel with alpha 128 and a channel of 200 would probably come back off by more than a step.

I will add two free functions that return a new `SxImageRgbaBytes` with reference count 1, owned by the caller. For a TIFF name I skip the Image entirely. I call `SxTiffReader::decode` and copy each pixel from R,G,B,A into the buffer's A,R,G,B byte order. For other formats I reuse `loadImage (data, size, name)` so orientation and marker handling stay in one place. I build the buffer from the resulting Image and copy its properties out. The file-based entry point resolves the path against the current working directory, so absolute paths pass unchanged, and then forwards to the memory version. The header gets a forward declaration of `SxImageRgbaBytes` and a comment spelling out ownership.

On edge cases, properties are cleared first, so any failure leaves them empty. Null data, zero bytes, an empty path or an unreadable file all give null. The TIFF path fills no properties, which is worth keeping in mind for callers. The test should cover several things. An EXIF-6 JPEG should load as 16×24 with count 1, resX 300 and three markers, with bytes in A,R,G,B order. A TIFF should keep alpha 128 with its colour within one step. A missing file should give null with the properties emptied.